Two behaviours in the benchkit host and the Clean tool need fixing. First, `benchkit --run` with a class that names no registered tool should be a usage error: exit status 2, as docs/host.md says, with one clear line naming the class and pointing to `benchkit --list`. That error should come before anything starts, with or without `--play`. Second, Clean on a coverage that stores no fuzzy tolerance puts 0 in the field, a value Clean itself refuses. OK then warns and runs nothing until the user types a value. The field should stay empty, and OK should run at once with the engine's own default. A typed 0 should still be refused, once.

The session tests cover a clean run, tolerances typed in the dialog, and a coverage without stored tolerances. Nothing pins down what `--run` does with a class no tool answers to. docs/host.md reserves status 2 for usage errors, so I want a test for that. It should run both bare and under `--play` with an empty session, because the check has to come before a session or form starts. It asserts the exact output: "benchkit: --run BkNoSuch: no tool of that name is registered (benchkit --list names the tools)" and a newline, nothing else, status 2. I still need to look at how the host resolves the class today and where that lookup sits relative to starting the session. The test requires the lookup to come first.

The fuzzy tolerance case is a real flaw. A coverage that stores no tolerance reads as 0. The Clean form puts that 0 into txtFuzzy as its default, and then its own validation says "Fuzzy tolerance must have a value greater than 0." So the current test prints "0" in the field, clicks OK, expects the warning, and only runs after the user types 0.01. The tool is proposing a default it will reject. The user is forced to invent a number even though the engine has a default of its own, "#".

One fix the code suggests is to substitute some small positive number when the coverage reads 0. I'd rather not: any number I pick is arbitrary and would be written into the batch as if the user chose it. An empty field that becomes "#" in the command leaves the choice to the engine, so the run line reads "Clean C:\data\mixed C:\data\mixed 0 # Poly". The dangle value stays 0 and only the fuzzy slot changes. So a stored 0 means "no default", the field is left empty, and empty maps to "#" when the command is built.

Refusing 0 must not go away for values the user types. The new session types 0 into txtFuzzy and presses Enter. It expects exactly one box with the "greater than 0" text, which it answers with OK. It then clicks OK with a Yes answered, and the run must go through with "#". I have to make sure the Enter-time check doesn't show its box again on OK. I also have to make sure the refused value doesn't stay in the field and reach the command as 0. The test keeps the guard that no "0 0 Poly" line appears.

The test, renamed to say what it now means, should pin several things. The field is empty on load ("frmClean.txtFuzzy:" followed by an empty line). The warning text appears for a typed 0. No run with a fuzzy tolerance of 0 is made. The run made uses "#". The frmOutInfo errors box and cancelling the form should behave as before. Other places that read a coverage's stored tolerances probably need a look for the same 0-as-default problem.